The wipe transition fills every field row with its own scalar loops: an ascending x ramp, a descending ramp, or a constant row value. This repeats work that other transitions also do. Filling these rows should go through the project's shared per-pixel row helpers, so the code is consistent and can use any faster fill those helpers provide. Output must stay exactly the same.

Right now TWipeTransition::fieldRow writes v by hand. For tdRight it stores float(x). For tdLeft it stores float(width - 1 - x). For every other direction it stores one constant row, y for tdDown and height - 1 - y otherwise. All three cases are a linear ramp start + step*x, with steps 1, -1 and 0. So one helper that takes a start, a step, a buffer and a count covers them. I'll include transitions/pixelops.h and call px::ramp in each case, returning straight from the switch.

I still need to check what px::ramp actually computes. If it builds values by repeated addition rather than start + step*x, float error could creep in on very wide rows. That can't happen with these integer steps unless a value goes past float's exact integer range. A test should compare the old and new rows exactly for all four directions, including width 1 and the first and last rows.